The main window has almost no keyboard control. F9 (the new-reply check) is the only key it handles. There is no way to cycle focus between the board tree, the thread list and the thread page, no find-in-page, no quick reload of the thread being read, and no way to quit from the options menu. Users who read by keyboard have to keep reaching for the mouse. The window should get a documented set of keys, a find bar under the tabs, a reload button beside the multi-line tab rows, and a "終了" item in the options menu.

Today the header declares the tab control, the multi-line ThreadTabStrip and the status bar, but nothing for key handling or searching inside a page. In the source file, checkAction gets a hard-coded F9 shortcut, and the check button has a fixed tooltip naming F9. I want the window's keys in one place, WindowKeys, with the bindings read from a shared key map (AppKeys). Then the check action, the quit item and the tooltips take their key text from that map and stop hard-coding it. So the F9 shortcut and the fixed tooltip go, and the action gets bound by name ("CheckNewReplies").

The header needs forward declarations for FindBar, WindowKeys and QHBoxLayout, and members for them. The find bar sits in the browser panel under the tab control and works on the active tab. The tab strip currently goes straight into the vertical layout. When the strip replaces the tab bar, the reload button that would sit in the tab bar's corner is lost, so I wrap the strip in a horizontal row (tabRow) and put a separate stripReloadButton next to it. That button starts hidden, probably shown only while the strip is shown; that still needs checking.

F6 needs to know which panes it cycles through. I add FocusPanes(), which returns only the panes shown right now: the tree, the thread or check list, and the active page. Hidden side bars must be skipped. OpenLogSearch takes optional text, so a selection can seed the search word. Tests should check that F6 skips hidden panes, that the quit item shows its key, that the strip's reload button appears beside the rows, and that the F9 check still fires through the key map.